When a package writes "Encode=UTF8" and then its install path in the same write, the rest of that read is still decoded with the old code page, so a Chinese folder name reaches the registry garbled. A package that names a code page the system cannot decode with, such as "Encode=12345", has its later output decode to nothing, and a following "State=Fail" ends as a success. An "Encode=" line should apply to the lines after it in the same read, and an unknown code page should never lose lines. The old uninstaller's output has the same problems and needs the same fix.

Today each pipe read is turned into one wide string by DecodeReportRead from ReportReaderWin, using the code page in force when the read starts. Only then does ParseInstallerReport or ParseUninstallerReport see an "Encode=" line. So lines after it in the same read were decoded with the wrong code page. An existing runner test even asserts that the first message is not "你". Converting with an unknown code page yields an empty string, and then nothing gets parsed. I could re-decode the rest of the read each time the code page changes. It is simpler to split the raw bytes on '\n' first. No multi-byte character in UTF-8 or the East Asian code pages contains that byte, so each line can be decoded with the current code page and passed to the existing parser, which may then update codePage for the next line.

If decoding a non-empty line comes back empty, I fall back to kCodePageAnsi. The read stops at the first zero byte, as a fixed buffer would. Events are collected in order, and the last final result wins. CUnInstaller::Parse and the installer side then call the new byte-level functions instead. Tests should pin down UTF-8 after "Encode=" in one read, "Encode=12345" followed by Fail and Error, truncation at the zero byte, a last line with no terminator, and the updated runner expectations.